The recipe import chooser takes its file filter from a fixed string on DialogService that lists the extensions by hand. That list can drift from the recipe kinds the importer actually understands. The chooser's filter should follow the set of supported recipe kinds, so the two always agree.

Today DialogService declares RecipeFilter, "菜谱文件 (*.html *.htm *.json *.zip *.mmf *.mm *.txt)", and defines it next to PictureFilter. chooseRecipeSources in the file-dialogs code passes it to SourceDialog. The extensions live in a UI-service header, separate from whatever decides which formats can be read. Adding or dropping a kind means remembering to edit this string too. I would rather have the filter come from core/recipekinds.h, through RecipeKinds::chooserFilter(), so the chooser and the importer work from one list. Keeping the constant and building it from the kinds would leave two names for the same thing, so I drop RecipeFilter entirely. The comment on openRecipeSources should now point at the kinds header instead of at the constant.

Anything else that still refers to DialogService::RecipeFilter needs a look, probably including other implementations of openRecipeSources and test doubles. A test should check that chooserFilter() still covers every extension the old string listed. That means html, htm, json, zip, mmf, mm and txt, under the same 菜谱文件 label.